The story runner has no way to open the constraints editor on a parametric macro placed in a drawing. It also cannot exercise that editor running modelessly next to a modeless EndPlate macro dialog while the module unloads. Stories should cover both cases and print the resulting parametric macro and its settings, so regressions there get caught.

Today a story file has set-up lines, then exactly one `open` line naming a dialog: sample, macro, macros, the section and level dialogs, profile cuts and features, macro-cut, select-macro and so on. `Story::open` holds that name and `openArgs` holds the rest of the line. There is no entry point for the constraints editor. So its behaviour on a real parametric macro, and the awkward teardown case where the module unloads while a modeless editor is still up, can't be scripted at all.

I'm adding a `constraints` open kind taking a macro name and an optional `then-unload` flag. The macro is resolved as Macros\<macro>.pmacro in the scratch library copy, so the real library is never written. With the flag, the editor runs modeless beside an EndPlate modeless macro dialog, and the module unloads once the script steps finish. The dispatch and argument parsing elsewhere still need a look so the flag is optional and a missing macro name is reported against `openLine`. A test should pin down the printed macro and settings, and that unloading with both dialogs open completes cleanly.